The benchmark that probes a real camera file finds its photo in a shared test-data folder that sits outside the repository. The test photos now live inside the repo's own tests data folder. The benchmark should read its photo from there, so it runs from a plain checkout.

BM_ProbeCameraFile builds the photo path from the directory of __FILE__. It climbs three levels and then goes into shared/testdata/photos to reach exif-org_nikon-e950.jpg. That layout assumes a sibling shared tree beside the repository. The tests are moving off that tree: the fixtures, the GIF, JPEG and CLI tests all switch from LUMETRA_SHARED_TESTDATA to LUMETRA_TEST_DATA, which probably points at tests/data. If the benchmark keeps the old path, it breaks once the shared tree is gone, or it quietly reads a stale copy.

I keep the __FILE__-relative form instead of using the compile definition. The benchmark target probably doesn't get LUMETRA_TEST_DATA, and a relative path keeps it self-contained. The path becomes two levels up, then tests/data/photos. I should check that the depth is right for where this file sits. I also need to confirm the Nikon file was actually copied into tests/data/photos. Otherwise Probe fails at run time rather than at build time. The comment also gets updated to say why this file is used: it has maker notes and an EXIF thumbnail.